The reset-orientation button (元の向き) currently returns to whatever the index boxes show, which may be an unconfirmed edit or a rounded dragged direction. It should instead go back to the direction last typed or drawn, with no in-plane turn. Separately, the shown table export should describe the picture as it was actually drawn, not inputs edited since.

Today on_reset builds its target from window_.shown_direction() with a zero Turn and zero HolderTilt. So the reset depends on the current state of the boxes. After a drag, shown_direction rounds the exact direction to hundredths, so resetting snaps to a rounded vector instead of the real one. Also, shown_table_csv reads state.inputs, which can drift from the picture on the canvas. I'll keep two things in WindowState. The first is `home`, a ViewOrientation stored when an index is confirmed or stepped. It defaults to {1,0,0} with no turn, not by hand, no tilt. The second is `drawn`, the ProjectionInputs the current picture came from.

I could recompute home from the boxes at reset time, but that is exactly what goes wrong. Storing it at the moment of entry is simpler. Home keeps the direction_by_hand flag, so an exact dragged value survives a reset. The tooltip needs new wording. Tests should check three things: reset after a drag followed by an edit returns to the typed direction; stepping an index updates home; and the CSV follows `drawn` while the boxes hold edits that have not been drawn.